Every entry form repeats the same setup and plumbing: each one turns on Enter-as-Tab itself and keeps its own copy of the code that moves focus to a named control. Those copies already differ slightly from form to form. The behaviour should be defined once for all entry forms, so the forms act alike and a new form gets it without having to write it again.

In frmConDatos the constructor calls setEnterComoTab(true), and the form defines its own Enfocar(const QString&). That Enfocar looks the name up through controles_.Buscar and calls setFocus with Qt::OtherFocusReason. FrmPreDatos, FrmDeclaracion60X and FrmDeclaracion620 carry nearly the same code. The 60X copy also returns early on an empty name, and the 620 copy reads the name from the model. My plan is to move both pieces into the FormularioDatos base. Its constructor will pass ui::Intro::ComoTab to Formulario, and the base will gain Enfocar, Ejecutar and Subpantalla. The base Enfocar finds the control with findChild by object name, not through controles_. That only works if ConstruirControles and Tomar give each widget its object name, which I still need to check.

I want to keep the empty-name guard in the base version. frmConDatos then just drops its setEnterComoTab call and its Enfocar copy. Any caller of Enfocar in this form will bind to the base version, so I need to confirm it is reachable there and not private. A test should build a small form from a control recipe alone and check three things: Enter moves focus to the next box, a failed check puts focus back on the named control, and an empty focus name does nothing.